When the query console has an uncommitted transaction and the user switches to grid output or closes the window, a commit question pops up. Keys the user was still typing at that moment (Enter, "y", Space meant for the editor, or a key still repeating) land in the box and answer it, so the user can commit or roll back without ever having read the question. Keys typed before the question appears should not answer it, while a key pressed once the box has been on screen for a moment should. This needs a test against a real, shown box for both triggers.

Tests in this file answer prompts from a queue of canned replies, so no real box is on screen and nothing checks what stray keystrokes do to one. The prompt code is gaining a filter that ignores key presses, releases and shortcuts aimed at the box until it has been shown for TcPrompt::TypeAheadGuardMs, while mouse clicks always count. A reply can also be queued so that the real box is shown instead of answered. What I still need is a query-window test that proves the commit question really is protected, both when it is raised by switching to grid output and when it is raised by closing.

The setup follows the existing tests. I open a SQLite console, create a table, turn off auto-commit and insert a row so a transaction is pending. Then I type "select 1" into the editor to mimic someone mid-typing, clear the prompt records and call TcPrompt::QueueShowBox. After that I trigger either actActionReportOutput or CloseWindow. Either call blocks in the modal box, so the test has to act from a QTimer that fires every 5 ms.

The tricky part is deciding when the box is "up". A box that is modal but has not yet taken the keyboard focus would let the early keys go to the editor, and the test would pass without testing anything. So the timer waits until QApplication::activeModalWidget is a QMessageBox and the focus widget sits inside it, and gives up after 5000 ms. At that point it fires Return, Y, Space and Escape at the focused widget, each sent only while focus is still inside the box. It processes events and records whether the box is still visible. Enter would hit the default button, Y is the Yes mnemonic and Escape would reject, so any one of them getting through would close the box.

Then I restart the elapsed timer and wait TypeAheadGuardMs plus 100 ms before pressing N. This shows the guard stops ignoring keys and does not just swallow them forever. A 2000 ms single-shot holding a QPointer rejects the box if it is still open, so a broken guard fails the assertions instead of hanging the run.

The assertions follow from N meaning No. The question must have been shown, exactly one Question prompt recorded, no queued replies left, and the early keys must have left the box open. The insert is rolled back, so the count in t is 0. For the grid trigger the console is now in eomGrid, no longer in a transaction, and the editor text is still "select 1", which means Space and Y went nowhere. Closing then succeeds without asking. For the close trigger the window goes away, and in both cases the QPointer to the console ends up null after ProcessPending.

Running both triggers in one loop with SCOPED_TRACE keeps the failures tellable apart. The file needs QElapsedTimer and QMessageBox includes. I'm deliberately not testing mouse clicks here, because the guard lets them through by design and other tests probably cover clicking the buttons.